The output pass of the JPEG encoder calls the output stream once or twice for every Huffman code and its appended bits. That is a lot of small writes per data unit and makes the writing pass slower than it should be. Bits should be grouped into fewer, larger writes to the stream. The encoded files must stay byte-for-byte identical, including 0xFF stuffing. The stream must also hold all written bits between data units, as it does now, so that everything that happens between blocks keeps working.

Today `WriteDcSymbol` and `WriteAcSymbol` look up the code and hand it to `WriteCodeAndBits`. That helper issues one `OutputBits` call when the code and its appended bits fit in 16 bits together, and two calls otherwise. Raw bits for a negative symbol go straight to `outputStream`. Combining only ever happens inside one symbol, so a data unit with many small codes still costs a stream call per code. The stream presumably does per-call work such as tracking the partial byte and stuffing after 0xFF, and that overhead is what I want to cut.

My plan is a small accumulator owned by `WritingHandlers`. Each code and each group of appended bits is pushed into a 64-bit pending word. A push first drains when the total would go past 32 bits, so the pending count never exceeds 32 and the shift cannot overflow. Draining emits 16-bit pieces from the top while more than 16 bits remain, then the remainder, and clears the state. Because the same bits reach the stream in the same order, stuffing decisions made by the stream do not change. I'd rather do this than make the stream itself buffer more. The stream's byte and stuffing handling stays untouched, and the gathering stays confined to the output pass. Widening the existing per-symbol combining would not help either, since it cannot reach across symbols.

Gathering must not leak past a data unit, so both handler types get a `Finish` operation. For `CountingHandlers` it is empty. For `WritingHandlers` it drains into the component's stream, which needs a public `OutputStream()` accessor. The templated block coders must call `Finish` after `Code` and after `CloseRun`, since an end-of-band flush also writes symbols. The DC refine coder is not a template over handlers, so I still need to check how it writes and whether it needs any of this. `WriteDcSymbol` and `WriteAcSymbol` now take the gatherer by reference, and `BitGatherer` has to be forward-declared before the component class.

Now the edge cases. The appended bits arrive as a signed `bits` value, so I mask them to their low `count` bits before pushing. Otherwise the upper bits of a negative value would corrupt earlier pending bits. A count or size of zero pushes nothing, and the mask only ever sees counts from 1 to 16. A table lookup that yields a zero-length code means the symbol has no code. I still hand that zero-length code to the stream directly, because the stream refuses it, so the problem surfaces there instead of being silently absorbed. Negative AC symbols skip the lookup and push only their raw bits, as before.

A test should write the same random sequence of 1–16 bit values two ways into memory streams. One stream gets a direct `OutputBits` call per value; the other goes through the gatherer with drains at irregular points. The resulting bytes must match exactly. The values should be biased toward all ones so that many completed bytes are 0xFF and stuffing is exercised. The test should also confirm that a substantial amount of output was produced, so the comparison is not trivially passing.